The local policy loader reads the policy file if a trusted account owns it. It does not care whether other accounts may change the file or the folders leading to it. Callers also cannot tell "no policy file" apart from "policy loaded", because both return 0. The loader should refuse files and folders that untrusted accounts can change, say whether a file was found, and report an unknown policy directory instead of treating it as "no policy".

Today loadLocalPolicy first asks localPolicyExists and returns 0 when that says no. It then opens the file through openTrustedPolicy, which checks only that the file is plain, has one name and has a trusted owner. The schema beside it also gets a check that no untrusted account may change it, but the policy file does not. Nothing checks the folders on the way to the file, and the existence test and the open are separate steps. I'll take the existence answer from the open itself and report it through an optional exists pointer, so existing callers keep compiling. The reader opens the file by its path, so I'll keep the folders open until the parse is done; the held folders keep that path naming the file that was checked.

For the folders I'll reuse the writer's directory walk in a mode that creates nothing. A missing folder counts as "no file": success with exists false. A refused folder gives kUntrustedPolicyFile at untrustedLevel. An empty policyDirectory gives ERROR_PATH_NOT_FOUND. Tests should pin down each of these cases. They should also cover a file that an untrusted account can change, and confirm that exists is true only when the file is actually opened. Callers that relied on localPolicyExists before loading probably need a look.